The sample database that the seed loads has no projects at all. There are no project rows, no project parts, no stock withdrawals booked to a project and no hours registered against one. Because of that, nobody can try out the project screens on sample data, and no seed test covers them. The seed should include a small but realistic set of projects, each with parts, some withdrawals and some hour registrations. Every link must be consistent, so each points to an existing company, contact, responsible user and matching project part. The seed tests should hold those links in place.

Today the seed tests pin the row counts: 46 rows in `items` and 16 in `calendar`. The same 46 appears in the check that loads the seed under the server's SQL modes. No row count covers `project` or `subproject`, so an empty project module goes unnoticed. One link check, "lines without a document", counts items whose `offerid`, `orderid`, `poid` and `invoiceid` are all zero and expects none. That reflects the current seed, where every line belongs to an offer, order, purchase order or invoice.

I want the seed to carry two projects with four parts between them, three withdrawal lines in `items`, and five hour registrations in `calendar`. That makes 49 item rows and 21 calendar rows. The withdrawal lines belong to a project and not to any document, so they would trip the document check. I keep that rule but widen it: a line now needs a document or a nonzero `projectid`. I could have dropped the check, but it still catches orphaned lines, which is worth keeping.

The new rows bring new ways to go wrong. Each needs its own link check, written in the same form as the existing ones: a COUNT of broken rows that must be zero. Every item with `projectid` above zero must have a `subprojectid` pointing to a part of that same project, not just any part. Registrations use `systemid` as the part reference, and the part's `project` must equal the registration's `projectid`. Each project needs a real `projectcompany`, a `projectcontact` whose `companyid` is that company, and an `internalcontact` that exists in `users`. The LEFT JOINs with IS NULL tests catch missing targets. The `<>` comparisons catch rows that point to a part or contact belonging to someone else.

The seed file itself is where the rows go, and I still need to look at it to decide the ids and dates. One test elsewhere probably breaks: the document-totals test asserts that no item has `projectid<>0` after an unsaved order head gets project 3. With seeded withdrawals that becomes false, so I narrow it to `projectid=3`. That only holds if the seed does not use project 3, and with two projects the ids are probably 1 and 2, which I need to confirm. The new `project` and `subproject` counts and the changed item and calendar counts all go into the row-count data.